The power attenuator screen cannot be translated and is hard to use with a screen reader. Every caption, button label, window title and error message is a fixed English literal, so a translator has nothing to pick up. The knob, numeric entry and readouts announce no meaningful name. The fixed-size buttons may also clip their text once it is translated into a longer word. This screen should be brought in line with the other panels getting the same treatment: text open to translation, controls named for assistive technology, and buttons that still fit their labels.

Right now frmPow builds all its user-visible text from QStringLiteral. That covers the window title, the two panel headings ("Power Attenuation Percentage" and "Laser Output Power"), and the Set, Get, HOME and Close buttons. It also covers the "n/a" placeholder, which sits in a namespace-level kNotAvailable constant, and the range and invalid-input messages in the inputRefused handler and setAttenuation. None of this goes through tr(), so lupdate sees nothing. The unit labels "%" and "W" are symbols, so I leave them as literals.

The kNotAvailable constant is a problem for translation. A namespace-scope QString is built during static initialisation, before any translator is installed, so it cannot simply be wrapped. I'll delete it and call tr("n/a") at its two uses: the initial text of txtPowMea in buildUi and showNotAvailable. The two copies of the range warning, with its "Error !" caption, become tr() calls in both places too. The sibling frmPulse screen is dropping its kErrorCaption constant for the same reason. I leave the caption of the invalid-input message as kAppTitle, since it is the application name.

For accessibility, the knob and numeric entry sit next to a QLabel but are not tied to it. A screen reader reaches CWPowSet or cwnumPowSet with no name. Both set the same quantity, so I give each the Label3 text as its accessible name. I read Label3->text() after tr() so the name follows the language. The other screens do the same, like CWPIV taking Frame8's title in frmTwin.

The output side is different. CWKnob2 and txtPowMea are read-only indicators, and txtPowMea is also disabled. A disabled widget may be skipped or announced oddly, so a bare setAccessibleName is probably not enough there. I'll use accessible::setReadoutName from platform/Accessible.h for both. CWKnob2 takes Label4's text. txtPowMea gets "Measured Output Power", which is its own name and tells it apart from the knob showing the same quantity. I still need to check what setReadoutName does beyond naming, but it is the shared helper for readouts.

Translated captions can be longer than "Set" or "Close". The local button() helper here probably fixes button sizes, as frmPulse's does with setFixedSize(52, 28), so longer words would be cut off. Rather than removing the fixed sizes, which would change the panel layout in English, I'll call WidenFixedButtons(this) from pulse/FitButtons.h at the end of buildUi. It runs after the stylesheet is applied, so font metrics match what is drawn. I need to confirm that it only ever widens buttons.

For tests, I'd pin down a few things. Each control's accessibleName should equal its heading's text. txtPowMea's name should be "Measured Output Power". showNotAvailable should set the same tr("n/a") string the constructor does. Under a translator with long strings, the command buttons should be at least as wide as their text needs. A lupdate pass should list the new strings under the frmPow context. Behaviour must stay the same otherwise: word is still RoundHalfEven(value * 10), the 0 to 65535 check and both warnings are unchanged, and Timer1 still starts in the constructor.